Saving a data set does nothing today. The save entry point returns 0 and writes no file, so "Salvar datos" and "Salvar datos como..." leave the user's work unsaved. The save commands need to write the whole data set with its solution in the program's data file format, the same format it reads back. A failed write must never leave a half-written file in place of the old one. The user should be asked before overwriting the ANONIMO data file. The "modified" state should clear only when the data set is saved to its own file. "Save as" should carry the comments companion file along with the data.

Right now SalvaDatos ignores its argument and returns 0. The header still calls the writer not built and promises that nothing is written. Every save path therefore reports failure silently and nothing reaches disk. I need the serializer, the file write, and the two user commands around them.

The format starts with a text header: the signature, a space, then 30 integers, each followed by a space. The integers are the counts and the option values, and the last three are padding zeros. After the header come the model's records written raw through the binary writer. Each count is clamped to its list's capacity so a bad counter cannot read past an array, and UltimaSesion is clamped to the range -1 to MaxSesiones-1. I recount NTextosLibres from the cells that are not -1 rather than trusting the counter. Each stack entry's Flags is masked down to kFijada|kMarcada before it is written. Both of these change memory, so the header comment has to say so plainly. The comments of the timetables follow, limited to nProf+nGrup+nAula and to what NumComentariosHorarios reports.

The connection matrices take the most thought. I could dump each matrix at its in-memory width. Instead I store only up to the last column that holds a valid subject (0 ≤ Asig < MaxAsig), and at least one column. The written ConexRec carries that trimmed Columnas, and its RefAsigs and RefMatriz are zeroed because pointers mean nothing on disk. Rows are read at the in-memory stride, and Filas+1 rows each give columns+1 cells. A slot whose matrix vector is too short for its declared size, or which has rows and columns but no matrix, is written with Filas and Columnas set to 0. That keeps a damaged slot from producing an unreadable file. Working these edges out comes first: the size check on Matriz, and a slot where no column is used still keeping one column.

For the disk write I use plat::EscribeArchivoSeguro instead of a plain QFile write. A failure then leaves the old file intact, which is the whole point of "complete or not at all". EscribeDatos refuses when ListaAsig is not allocated. SalvaDatos does nothing when no data set is loaded or the path is empty, so a refused load can never overwrite a data file. It asks Yes/No before writing anonimo.dat and shows a busy cursor and status text while writing. On failure it shows the "cannot open" message with the path and the reason. On success it clears DatosModificados and SolucionModificada only when the target is ArchivoDatos itself, compared case-insensitively on the cleaned absolute path. It then calls SalvaConfig(2), which config has to provide.

SalvarDatos sends the ANONIMO name to Save as. SalvarDatosComo asks for a .dat name and forces the .DAT extension. It retitles the window, stores the folder in Dartomel.ini, and saves. After a successful save it renames the old .ZOM companion to sit beside the new file. If that rename fails I leave it be, since the data file holds the comments anyway. The signature and version letter are exposed in the header for the reader and config to share.

A test should round-trip SerializaDatos through the reader. It should check the header text and that trimmed matrices come back intact, including a slot with columns but no matrix. It should confirm that flags beyond fixed and marked are gone after a save. It should also confirm that a failed write leaves the previous file byte-identical and that saving to another path keeps the modified flags set.